Tests that need a wallpaper renderer or selection have to build each one by hand, listing every fake platform service, the settings, the event log and the language. That is verbose and breaks in many places when a constructor changes. Tests should get these objects from the shared test services helper instead.

The shared test helper struct PartServices already has factory methods such as MakeFolderTable, which pull in fake.files, fake.locale, fake.clock, fake.dialogs and the language. Wallpaper parts are not covered that way. One fixture builds wallpaper::Renderer inline, with a wallpaper::RendererServices bundle of files, desktop, registry, dialogs, overlay, tray, workingSet and application, plus settings, log and language. Other tests probably repeat the same wiring. I am adding MakeRenderer and MakeSelection next to MakeFolderTable so the wiring lives in one place, and I am including the wallpaper headers the helper now needs.

The form, the monitors, the image list and the EventLog stay as parameters. Tests own those objects and check them after the fact, so the helper must not create its own copies. The renderer fixture then just calls services.MakeRenderer(form, monitors, log). Its behaviour does not change, so the existing renderer tests should still pass as they are. Other tests that construct Selection or Renderer by hand still need a look to see whether they can switch over.